In English mode, the scripted text front end still prints the status line and the words in the move list in Japanese. Only the dialogs come out in English. When English is chosen, the "status" command and the move-list listing should show English wording, with the move notation unchanged. That way a script run in English matches the window, which now speaks English in those places too.

Right now `Script` takes an `english` flag in its constructor and hands it only to `dialogs_`. The "status" command prints `form_.statusText()` as it is. The move-list command prints each `list.lines[i].text` behind a "* " or "  " marker. Both of these always come out in Japanese. I need to keep the flag, so I'll add a `bool english_` member and set it in the initializer list. It has to be declared somewhere, and I'll put it right after `printer_`, before the other members. At the two print sites I'll choose between the raw text and a translated form: `statusInEnglish` for the status line and `moveListLineInEnglish` for each list line. I'm translating at the point of output, not inside the form, because the form's own strings stay the source of truth and other parts probably compare against them.

The translating helpers still need a look. They have to cope with combined statuses such as a miss followed by "Your move" joined by " · ". They also have to leave the move notation itself untouched and translate only the surrounding words. A test should run a script in English mode and check that "status" gives something like "Your move". It should also check that the move-list lines keep the "* " marker and the notation while the words are in English, and that Japanese mode output does not change.